Two things on the network path cost more than they should. A connection whose peer reads slowly keeps a large output queue, and each time the kernel takes only part of it, the remaining bytes are probably copied forward on every flush. Reading a full-state or update message also copies the whole ship table, names included, on every message. Both costs should go, and behaviour must not change: the bytes a peer receives stay complete and in order, and a message cut short by a closing peer still leaves the caller's ship table exactly as it was.

Today APPEND enforces NETMAXUNSENT against OUTBUF.size(), which only works because OUTBUF holds nothing but unsent bytes. The sent prefix is probably erased after each partial send. PROTOREADFULLSTATE and PROTOREADUPDATE each build a full SHIPTABLE copy called incoming, read field by field into it, and move it back only when everything arrives. That keeps a short message from leaving the table half written, but it pays for a table copy with strings on every message.

For output, I plan to keep an OUTPOS offset and drop sent bytes by advancing it. The buffer gets compacted only when the sent part reaches 64 KiB or at least half the buffer, so a peer that takes a little at a time does not trigger a copy of the rest on each flush. Because OUTBUF then also holds bytes already sent, the limit check in APPEND has to use NETUNSENT(conn) instead of the raw size. Anything else that reads OUTBUF.size() as "unsent" probably needs the same change.

For input, I keep the "unchanged on a short message" promise differently. Wait until the whole body is buffered, then read straight into the table. FULLSTATE has a fixed size, so NETWAITFOR on FULLSTATEBYTES minus the 4-byte kind is enough. UPDATE's length depends on the connected flags and name lengths, so UPDATELENGTH gets a start offset of 0 to measure a body without its kind. I loop while it reports 0, waiting for one more byte each time. A negative length means a bad name length, and that fails the connection. Reading into a copy would be simpler, but the copy is exactly the cost I want to remove.

The tests need to cover both parts. The first runs over a loopback pair. It queues 4096 ints per round, counts the rounds where NETUNSENT stays nonzero, and lets the far end pump only now and then once the kernel is full. It requires at least two partial rounds and no failure, checks every value arrives in sequence, then drains until all of them have arrived. The second needs reading without a socket, so it uses an in-memory connection. It writes each message kind and feeds back the body without the kind and minus its last byte, with the input ending there. The read must return false, and the table must still have slot 0 zeroed and slot 5's name untouched.